Several test files each define their own private helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies differ slightly in form and in how they report failure. Test code should share one common version so the copies stop drifting apart.

This test exercises write failures, such as a folder in place of the file or a file-size limit standing in for a full disk. It has its own ReadAll in the anonymous namespace. That ReadAll opens the file read-only and returns an empty QByteArray if the open fails. Otherwise it returns readAll(). The protocol-versions test, the UI result test and the report command test each carry a near-identical copy. Some of those also carry a WriteAll. In the report command test, WriteAll checks its own result with QVERIFY/QCOMPARE inside the helper. I want one shared support/TestFiles.h that lives in kavr::test and that every file uses.

In this file I include that header, add using namespace kavr::test, and drop the local ReadAll. The call sites stay as they are, as long as the shared ReadAll keeps the same behaviour of returning empty bytes when the open fails. The local WriteFile here stays. I still need to check it doesn't clash with anything the new header declares. Once the shared WriteAll returns bool, callers in other files wrap it in QVERIFY. The existing assertions on file contents should keep passing unchanged.